The random program keeps its own clock and date text formatting, plus inline elapsed-time arithmetic in the status panel. The other programs' status panels, reports and exports need the same texts. Moving them to the shared clock code lets every program format times and dates identically.

Today the random program defines ClockText and DateText itself, declares them in its core header, and keeps a local kSecondsPerDay. UpdateStatusPanel works out the E.T. day prefix and the elapsed-as-time fraction inline. Both paths split the seconds into whole minutes with IntFloor, round the remainder as a single with RoundToInt32, and rebuild the total. That rounding is duplicated, and no other program can reach any of it. I'll move kSecondsPerDay and the two formatters into the shared clock header. I'll also add ElapsedAsTime and ElapsedDayPrefix there, so the panel calls them instead of repeating the arithmetic. The minutes-and-rest step becomes one helper in an anonymous namespace in the clock source.

The clock source will then need cmath, cstdio and the numbers header. The prefix stays empty unless seconds are strictly greater than a day, so exactly 86400 gives nothing. ClockText wraps negative totals into the day. Tests should pin down half-to-even rounding of the seconds remainder, the day-boundary prefix, the negative wrap, and "%04d-%02d-%02d" dates.